When the interpreter ends a daemon thread at exit while it is inside our native code or reporting an error, the process can abort instead of letting the thread finish. Separately, the PanicException class is created lazily mid-report, so a failure there kills the process. Both paths should fail cleanly.

Today `panic_exception_type()` creates the class on first use and calls `die_while_reporting` if that fails. Because `raise_panic` is usually the first user, creation happens in the middle of reporting an abort. `set_error` and `raise_panic` are also `noexcept`, yet they run interpreter code (`PyUnicode_DecodeUTF8`, `PyObject_CallOneArg`, `PyErr_SetObject`). When the runtime ends a daemon thread, pthread_exit unwinds it as a forced unwind, and that unwind must not reach a `noexcept` frame or `std::terminate` runs. The wrappers lose `noexcept` for that reason too, so every function they reach while reporting has to drop it as well.

I'll make class creation explicit at import through `create_panic_exception_type()`, which returns false with the exception set. A failure then becomes an import error, not a death at report time. `panic_exception_type()` becomes a plain accessor that can return null, which also replaces `panic_exception_type_if_created`. `pending_is_panic` keeps its null check. `raise_panic` moves next to `set_error` and dies only if called before the class exists. The module init still needs to call the creator; I have to check that. Tests should cover that PanicException exists right after import and that a native call in a daemon thread at shutdown exits without abort.